When several connections send maximal lines made of tiny values, such as long arrays of one-digit numbers, the service makes them wait their turn. A steady flood of such lines from a few peers then delays everyone else. Small requests like snapshots slow down, and a client that publishes every second can be evicted as silent because its publishes are stuck behind the flood. One peer's large lines must not hold up any other connection. A flood should leave other clients' round trips quick and keep live publishers listed.

Today the existing test says that lines of tiny values, each costing its parse tree tens of times its size, take turns rather than being refused. That turn-taking is the trouble. It bounds memory, but it also means a connection holding a large tiny-value line can make another connection's line wait. Under a sustained flood those waits probably add up. A publisher whose lines sit behind the queue stops refreshing its entry, and past STALE_AFTER (10 s), plus the sweep after it (2 s), it is evicted. Snapshot requests queued behind the flood slow down the same way.

The fix I am going for removes the need for turns. Reading a line should cost about its text, with arguments and results kept as text in the protocol's layout instead of a tree that balloons for tiny values. Then no line has to wait for another connection's line. The alternative the code suggests is to keep the budget and tune it, with a larger capacity or fairer ordering. That still lets a flood delay unrelated clients, and it keeps the costliest-line special case alive. Dropping the shared tree budget is simpler if lines really cost about their size. The budget's own unit test goes away. The benchmark's description changes to say a line costs about its text, and a flood benchmark is added.

In this test file, the comment on ParallelMaximalLinesOfTinyValuesAreAllAnswered must stop talking about turns and tree cost. It should say only that none of those lines is refused and every one is answered.

The new test, FloodOfTinyValueLinesHoldsUpNoOtherClient, needs a flood that creates no work elsewhere. I build a publish line for "flood", a name nobody registered, so the service sends no reply and keeps nothing. The flooders can then write back to back without reading. I pad the line with ",1" until adding another pair plus the closing "]}" would pass sp::kMaxLineBytes, close it, and assert it fits. Ten flooder threads send until a deadline 14 s out, which is past the stale time plus the sweep. Meanwhile a registered "pub" client publishes once a second, and a probe sends kSnapshot every 200 ms.

For each probe reply, I record the round trip and check that the reply lists {"instance":"pub"}. Any snapshot missing it counts as unlisted, and the test expects zero. A reply must arrive within 30 s or the test fails outright. For timing, I assert that the median round trip is under 1000 ms rather than the maximum. One slow snapshot on a loaded test machine should not fail the test, but a flood that systematically delays small requests will. I print the count, median and longest round trip so the numbers are visible when the test runs. This requires algorithm for sorting, chrono for the clock, and cstdio for printf.

The edge cases are in the timing. The deadline is shared, so all threads stop together before being joined, and the probe loop runs on the test thread with the same deadline. The publisher's sleep of 1 s means its last publish may land just before the end, which is fine. What the test pins down is the behaviour, not the mechanism: under a tiny-value flood, a live publisher is never dropped from snapshots, and small requests keep a quick typical round trip.